A scenario's microphone WAV is checked when the scenario loads, then read again from disk when the mic starts. The two reads can see different files. The board should play exactly the bytes that passed the check, read once, as it should for its other input files.

Today MicSource::load calls ReadMicWav on the wav value. That call reads the file through ReadInputFile and parses it in one step. The scenario parser's fileCheck also calls ReadMicWav, so each file is opened twice. Anything that changes between the check and the use slips through. GPS and accel files follow the same pattern. My fix is to split out the parsing, as ParseMicWav, which takes bytes already in memory. The scenario keeps the bytes it read during checking, and load gets them through sc.file("mic", "wav", error). I could have passed the resolved path down instead, but that would still mean a second read.

An empty wav value now returns true early. The "[mic] wav: " prefix stays on every error, including a failure from sc.file. The header comment needs updating. The parser and the GPS code have to move to bytes as well. I still need to check what sc.file does when the scenario was parsed without checking. A test should replace the file after loading and confirm the checked samples still play.